When the company's tax setting asks the program to compute the statutory amounts (JPK, BPJS Ketenagakerjaan, PPh 21 and its refund), the salary form still treats those four boxes as ordinary entries. The user types numbers that the save then silently replaces. If the save will refuse the salary for a statutory reason, the user only learns that after filling in everything. The form should show, while a salary is being entered or edited, the statutory amounts the save will actually record. It should say up front when the save will refuse, and it should not walk the user through boxes they should not fill.

Today the salary form fills the employee's base amounts and loans in DaftarPegawai and then calls Hitung. Hitung sums whatever is on screen via salaryOnScreen. The four statutory boxes are just more amount fields: amountEntered moves focus through txtJPK like any other box. Saving goes through the posting code, and there, with the company's setting on, decideStatutory recomputes the statutory amounts from the year's earlier salaries. It overwrites what was asked, or refuses with a db::DbError. So the screen and the saved row disagree, and a refusal arrives late.

The fix is for the form to ask the same question the save asks. The posting side has previewStatutory, which takes the salary row and gives an optional StatutoryDecision. I add a showStatutory step. It does nothing beyond clearing the pending refusal unless the setting is on, and it starts from the amounts on screen. When a decision comes back, it writes that decision's four amounts into txtJPK, txtBPJSTK, txtPPh21 and txtPPh21Kembali. When the preview throws a DbError, it keeps the error's text as the pending refusal and shows zeros in those four boxes. The text is the same wording the save will use, so nothing is paraphrased. I could compute the tax in the form itself, but then the screen and the save would drift apart. Calling the posting code keeps one rule in one place.

The setting is read once per employee or salary loaded, in DaftarPegawai and in DaftarGaji, and kept as m_otomatis. Hitung runs on every amount entered, and reading pengaturan::pajak() there each time would be wasteful. The reset of m_otomatis and the pending refusal belongs in modeChanged, next to the other per-employee state it already clears (m_nama, m_debts).

Hitung calls showStatutory only in Mode::New and Mode::Editing. A salary that was found should show what was saved, not a fresh computation, because the year's other salaries may have changed since. DaftarPegawai calls showStatutory explicitly before Hitung, since the mode may not yet be New when the employee is loaded. In ProsesGaji, after entering New, a non-empty refusal is shown in a warning box straight away rather than at save time. I need to check that entering New does not pass through the part of modeChanged that clears the refusal before the box is shown; otherwise the early warning never appears. DaftarGaji clears the refusal too, so a stale message from another employee cannot follow a found salary.

Focus: when amountEntered would move to txtJPK and the setting is on, it jumps to txtPotPinjaman instead. The user is not led into boxes the program owns. I should confirm the four statutory boxes sit consecutively before the loan box in the tab flow. Otherwise this skip lands somewhere odd.

Alongside this, the import sheet loses its statutory columns, and the mass run passes one StatutorySetting per batch into the save. The form stays with previewStatutory and its own read. Tests should pin down three things. The preview's amounts equal what saveSalary then stores for the same row. A refused preview carries exactly the save's error text. With the setting off, the typed statutory amounts pass through unchanged. A found salary must keep its saved amounts even after earlier salaries of the year change.